In a dialog whose template marks no button as the default, pressing Enter still presses a button. In the map editor dialog that button is "Save", which is the first one. Enter should do nothing in such dialogs, so a stray keypress cannot save unexpectedly. Dialogs that do name a default button should keep working as they do now.

Today CDialog::BuildControls turns every PushButton and DefPushButton into a QPushButton and calls setAutoDefault(true) on each. It calls setDefault on each one too, passing true only for the DefPushButton. When a template has no DefPushButton, Qt still treats an auto-default button as the default and fires it on Enter. That is how the first button, "Save" in dialog 130, gets pressed. I could add a key filter that swallows Enter. It is simpler to scan the template once for any DefPushButton and set auto-default only when one exists. That leaves dialogs with a real default button exactly as they are. The case I care about is a template with no default at all.

The test should pin down that Enter on dialog 130 produces an empty log. The existing checks should keep passing: Escape and the close box still log "cancel", and in dialog 102 Enter still presses the default button.